Several test suites each keep their own copy of a helper that reads the form definitions from the default directory. The tests should share one common source of definitions, so they all see the same libraries and are built the same way, instead of each suite reloading them separately.

Right now the frame fixture header defines frametest::formLibrary(), which loads FormDefinitions from the default directory into a function-local static. The engine, e-file and review test headers each repeat the same loader under the name definitions(). That is four near-identical copies. Changing where test definitions come from would mean editing each one, and they could drift apart. I am moving this into a shared support header, tests/support/GeneratedDefinitions.h, with testsupport::definitions(). Each namespace then pulls it in with a using-declaration. A wrapper in every namespace would just bring back the duplication.

Since the frame fixture's function is now called definitions(), every caller of frametest::formLibrary() has to be renamed. That includes this field-mapping test, where the federal and Georgia descriptors are looked up to compare field kinds, the macro test, and the loaded-module tests. The tests themselves should behave exactly as before, with the same federal and georgia descriptors. I still need to confirm that the shared helper caches its result once per program, as the old statics did. I also need to grep for any remaining formLibrary callers.